The VST2 wrapper offers no editor. The editor flag never gets set. effEditGetRect and effEditOpen answer 0, so every host shows its generic parameter view, even when the plug-in declares a UI and lays one out. On Linux, the plug-in's own editor should appear inside the window the host provides, at the size the plug-in reports (which depends on its scale). The host's idle calls should keep it running. Plug-ins without a usable editor should still fall back to the generic view.

Today the wrapper clears effFlagsHasEditor unconditionally in UpdateFlags. The comment there says the editor waits for a view. effEditGetRect nulls the host's pointer and the other editor opcodes fall through returning 0. I have a CVST2Editor type that can embed into a host X window, report its size, open, close and idle. The wrapper needs to own one and route the editor opcodes through it. I'll construct it with the plug and a resize callback that sends audioMasterSizeWindow. The X window id arrives in effEditOpen's pointer. On Linux nothing else turns the UI's run loop, so effEditIdle has to drive it.

The flag can't be fixed at construction. Whether an editor is shown depends on the plug-in having has-UI and a layout, and an open that fails because no display opened may clear has-UI. So I recompute the flag at the start of Dispatch and again after the opcode runs, using CVST2Editor::CanShow. For effEditGetRect, the ERect must outlive the call, so I keep an mEditorRect member that stays valid until the next call. I clamp width and height to 0x7FFF because ERect fields are int16_t. A null pointer or no editor size returns 0. effEditClose and effEditIdle report whether the editor was open. The destructor closes the editor before detaching the host adapter, in case a host closes the plug-in with the editor still shown.

Tests should pin several things. Without a layout, the flags stay 0x1030 and open, idle and close all answer 0 without opening the UI. With a layout, the flag becomes 0x1031 after the first dispatcher call. The rectangle follows the scale parameter, for example 975×705 at 1.5. A separate Xvfb-backed test should drive the real window and check embedding, clicks and parameter reflection.